The single-instance lock file uses compact one-line bodies and single-line guarded returns, which differs from the brace-and-newline layout used elsewhere. This makes it harder to read and causes noisy diffs. Bring it in line with the project's formatting convention without changing any behaviour.

The InstanceLock destructor is a one-line body that calls release(). tryAcquire has two single-line guards. The first returns true when fd_ is already non-negative. The second returns true when ::open of the lock path fails, which the comment explains: running beats refusing to sell. This is a layout issue only. The rest of the file already puts bodies on their own lines, so these spots stand out. A formatter will probably keep flagging them until they match.

I'm splitting the destructor body onto separate lines and putting each guarded return on its own indented line. I'm keeping them brace-less rather than adding braces, because that is the smallest change that matches the style. The logic stays the same: the flock failure path still closes fd and returns false. Since nothing behavioural changes, no new test is needed. The existing lock tests, if there are any, should still pass unchanged. Other files may get the same reformatting, but I'd check them separately.